When a saved state is loaded, the pending speaker can keep the preamp value of whatever speaker played before. This happens both for the flat "None" speaker and for a speaker name that isn't in the current list. The result is an unexpected gain offset. In both cases the preamp should be 0 dB, as in a new instance.

In ReadStateUnguarded there are two paths where mPendingSpeaker is filled in without coming from a known list entry. The first is the "None"/"Flat" fallback, where brand and model are set and each filter is disabled. The second is the case where the saved name is split on its first space into brand and model, and the bands are then read from doc.at("speakersEQ"). Neither path touches mPendingSpeaker.preamp. Whatever value was left from the previous speaker therefore carries over and shifts the level of the restored bands. The fix is to set preamp to 0.0f explicitly in both places, next to the brand/model assignments.

I could reset the whole mPendingSpeaker struct up front, but it probably holds a fixed-size filters array and other fields that the later code fills in on its own terms, so I'd rather keep the change narrow. I still need to check whether the saved JSON could carry a preamp value for an unknown speaker. If it can, it should be read rather than zeroed.

Tests: load a state after selecting a speaker with a nonzero preamp, and check that preamp is 0 for both a flat/None state and an unlisted speaker name.